The command-line batch converter mixes two languages in its output. Per-song warnings such as the "already exists, skipping" notice come out in Japanese, but the closing tally of converted, failed and skipped songs, and the argument errors, come out in English. That covers too many inputs without --out-dir or --beside, and two inputs that would write the same output. Users running in Japanese should see all of this in Japanese, matching the rest of the program. English should still be available from the same wording. The batch tests should expect the Japanese text.

Today the batch tests expect English in several places. The final stderr line starts with "2 converted, 0 failed, 0 skipped in ". The refusal of three positional names without an output folder mentions "--out-dir DIR or --beside". The refusal of two inputs that map to one output says "would both write". The same tests already expect Japanese for the per-song skip warning ("警告: 出力先 … は既にあります。スキップします。"). So in a single run, one program prints two languages. The cause is that these messages were probably written inline in English, while the log lines went through Japanese text.

The wider work moves every user-facing string into one text table keyed by id, with a Japanese and an English form. The version text now comes from txt::Text(txt::Id::VersionLicence), and console lines are built with logtext::Line from ids. The CLI then speaks whichever language is current. In the test environment that is Japanese, probably because it is the default or the environment chooses it. One main-window test switches to English explicitly with txt::SetLanguage and restores it afterwards. That suggests Japanese is the ambient language the other tests run under. This file's expectations have to follow the Japanese forms.

I could have the tests force English and keep the old strings. That would leave the Japanese path of the batch summary and usage errors untested, and those are exactly the forms that were missing. Another option is to assert on message ids instead of text, but the CLI tests run the executable and read its stderr, so text is all they can see. I match on the Japanese wording.

For the summary, the Japanese form is "変換 N、失敗 N、スキップ N" followed by the elapsed time. The time is now in parentheses, so the complete-run check uses the prefix "変換 2、失敗 0、スキップ 0 (". The other summary checks keep using only the count part: 0/0/2 for the rerun, 2/1/0 for the mixed run, 1/0/1 for the third run after fixing bad.tst, and 1/0/0 for the recursive walk. That keeps them independent of the timing text. Each is still matched at position 0 of the last stderr line, so the tally must stay the last line written. For the argument errors, I look for "--out-dir DIR か --beside" and "どちらも". The option names stay literal because users type them. "どちらも" is a short but distinctive part of the clash message, so rewording elsewhere in that sentence does not break the test.

Exit statuses stay as they were: 2 for argument errors, 1 when a song fails in the middle, and 0 otherwise. The tests still check that the clashing output file is not created and that the per-song line prefixes ("a.wav: ", "b.wav: ") are unchanged, since file names are not translated. The code that emits the summary and the clash and usage errors has to move onto the text table too. The help and version tests in the CLI fixture change the same way, to "使い方: pellan-decode" and "MIT ライセンス".

What these tests should pin down is that a Japanese run prints no English in the tally or the refusals, and that the tally's counts are correct in every scenario. A separate test over the table already checks that every Japanese log line's severity matches its words. The English forms are covered elsewhere by the window test that switches language.